The main window's font should be Tahoma at 11 pixels, the size the window is laid out for. Tahoma has no Japanese glyphs, so the Japanese text needs to come from a suitable UI family. On Windows that is the newest installed one (Meiryo UI, Yu Gothic UI, then MS UI Gothic); elsewhere it is Noto Sans CJK JP. The font belongs to this window alone and need not be shared. With the substitute family, the caption label can also be slightly wider than the 80 pixels it was designed for. It must not be clipped.

Right now the constructor calls setFont with ::windowFont() from the shared ui/WindowFont.h header, before setupUi, so the children measure their text in that font. I want the font defined here with an explicit order of families. Tahoma comes first for Latin text. After it come Meiryo UI, Yu Gothic UI, MS UI Gothic and Noto Sans CJK JP, so Qt takes Japanese glyphs from the first one that is installed. The size is set with setPixelSize(11) rather than in points, because the layout is in pixels and Designer only stores point sizes. Keeping the helper in the anonymous namespace means the window no longer depends on the shared header. Whether other code still includes ui/WindowFont.h needs a look before that header can be removed.

The fallback family can make the caption in Label1 a pixel or two wider than the 80 it was laid out at, so its text would be cut off. The designed label has a fixed geometry and never grows on its own. After setupUi and createComponents, I resize it to the larger of its current width and its sizeHint width and keep its height. Using max means it never shrinks below the designed width where Tahoma fits. Swapping in a layout would change the carefully placed form, so I avoid that.

A test should check that the window font's family list starts with Tahoma in the order given and that its pixel size is 11. It should also check that Label1's width is at least its sizeHint width after construction, while staying no narrower than designed.